In write mode 2 (three pixels in eight bytes), an output channel that reads a window from its own frame store starts the read up to two pixels late, and reads as far past the part's end. This happens when the part's first pixel is not on a group boundary, or when the input line was stored with a leading offset. Reads should begin exactly at the part's first pixel.

In set_display_window_och, the read address for each field is currently wingeom::pixel_bytes(hstart + hr.start, mode) plus vat. pixel_bytes counts whole bytes of n pixels, and in mode 2 it pads to whole groups of three. Used as a start position, that rounds up to the next group whenever x is not a multiple of 3, so the read begins late. There is a second cause: in set_display_window_ich, mode 2 stores each line at s.offset = 2 * ((3 - n % 3) % 3), so the line does not begin at byte 0 of the store. The output side never learns that offset. I will add a separate helper for start offsets and leave pixel_bytes as it is, because other callers rely on it for sizes and padding. The helper returns (x / 3) * 8 plus the byte within the group. For a mode other than 2, or a negative x, it falls back to pixel_bytes.

The input side records the line start per window in win_line_start[w]. The output adds it only for own_store, since that is where the input channel wrote with that offset. Whether addresses from win_fld_addr need it too probably deserves a look. A test should use mode 2 with (hstart + hr.start) % 3 nonzero and n % 3 nonzero. It should check that the FS_OUT_FIELD values equal the store base + pixel_offset + vat + line start, and that the other modes are unchanged.